When pictoloom-sheet is given a folder, the pictures land on the sheet, and their areas on the index page, in whatever order the file system lists the folder. That order differs between file systems and even between runs, so the same folder can give a different sheet, and the tests have had to sort what they find before comparing. Each folder should be laid out in name order, with sub-folders still placed where they fall among their parent's names. A dangling link in a scanned folder should still get its own cell and a loading message naming it.

Today the sheet tool's source collection hands each folder argument to the asynchronous tListFiles scanner. It drives that scanner with a private QEventLoop and then flushes the deferred delete. The scanner reports files in readdir order. That is why pageAreasFollowTheSources sorts the links it finds whenever the arguments include the "source" folder. The comment there admits the file system's order is something no test can fix. The sort hides the fact that the sheet's order is not reproducible.

The cause is in the walk, not in the sheet. So I want the fix there too. Each folder's entries should be read and ordered by name before they are visited, and a sub-folder's files should still come in at the sub-folder's place among its siblings. I could sort the collected list inside collectPictureFiles instead, and that looks tempting. But it would flatten a sub-folder's files into a global path sort, which is not the same as a per-folder pre-order walk. It would also reorder the sources given on the command line, and those must keep the user's order. The folder walk is also used for "Add files" and dropped folders elsewhere, so fixing it once in the walk gives the same order everywhere.

Once a synchronous folder walk exists, the sheet tool no longer needs the event-loop dance. collectPictureFiles can call WalkFolder directly with the native path, the extension list, and the sub-folder flag. It keeps the same split: a path that matches an output goes to leftOut, anything else goes to files. This also drops the QCoreApplication and QEventLoop dependencies from the collector.

Names are bytes, and that matters. Some names may not be valid text, so the ordering has to be decided on the raw bytes, and the test has to work in bytes too. The sheet's index page percent-encodes a link's bytes. So when I build the expected links I percent-encode each name, keeping "/" as is, under "../ordered/". A folder whose name looks like a picture can probably show up as a listed entry when sub-folders are off. It is not a picture, so its area should point at s_default.jpg. The row table lives in a shared NameOrder helper so the list-files, main-window, and sheet tests all check the same cases. In the sheet test I use QVERIFY on complete(), because the fixture writes real JPEGs from a small gradient, and a refused name there should count as a failure.

Dangling links need their own check. The walk now reads entries itself, so a link to a missing file must still be listed rather than silently dropped. Loading it must report "File loading problem: " with the link's path and ", No such file or directory". The link is named 4b.jpg, so name order puts it fifth, at index 4. Its area should be s_default.jpg, and the page should hold 8 areas in all.

For the tests, pageAreasFollowTheSources loses its sort and compares the links exactly. The new folderInNameOrder test runs the shared rows with and without --subfolders and compares the area links in order. danglingLinkIsNamed pins the error text, the number of areas, and the dangling link's position. The ListFiles and main-window suites drop their listing-order helpers and assertions and get the same name-order rows.